Scenes with many small objects of the same shape and look are slow to draw, because each batch is drawn by instancing the shape's buffers. Many small equal shapes should be drawn in one draw call. The result must still show every move or recolour in the next frame, and a still scene should not cost extra CPU work every frame. This work should be counted so tests can check it.

Today every SurfaceBatch goes through the shape buffer cache and per-instance data: UploadInstances sizes the instance buffer from list.InstanceCount(), and each batch draws by instancing. That suits a few large objects. For dozens of tiny cubes, the per-instance overhead probably dominates. I plan to merge such batches on the CPU into one mesh in world coordinates, with colours stored per vertex. A cache keeps the merged mesh and rebuilds it only when its objects move or change colour. The draw then uses the plain program with an identity model matrix and non-instanced colour attributes. Instances in merged batches must be left out of the instance upload, and the instance arrays must be turned back on after each merged draw.

For the header, I document the two drawing modes and add a mergedRebuilds counter to Statistics that counts since construction. The test should pin down several things for a row of 48 cubes. It should expect one draw call and correct colours at both ends. A second still frame should add no rebuild. Moving one cube and recolouring another should give exactly one rebuild, and the next frame should show both changes, with the moved cube gone from its old place.